When an address, or a header line that a caller adds, holds a CR or LF in its middle, the web client sends it as it is. The server then reads extra request lines that nobody meant to send. Addresses come from fetched pages, profiles and users, so this can happen in normal use. Such a request should not be sent at all, and the fetch should report failure (3), for page fetches, head fetches and proxied fetches alike.

Right now the request line carries the path verbatim, both in direct form from DirectRequestLine and in the proxied form. SendRequest then appends every kept line in requestHeaders_ and the closing blank line, without looking inside any of them. So a path like "/a HTTP/1.0\r\nX-Injected: yes\r\n\r\nGET /smuggled" turns into several lines on the wire. A header such as "Referer: x\r\nX-Injected: yes" does the same. I could percent-encode CR and LF in the path instead, but that quietly changes the address, and header text cannot be escaped that way anyway. So I refuse instead. The check sits in SendRequest, the one point every fetch passes through after its request line is built. There it checks the request line and each caller line, and if any fails it disconnects and returns 3 before anything is written. A line may still end in its own CR LF or bare LF. Any other CR or LF makes it more than one line. The existing RequestHeaderLinesGetTheirLineEnd expectations, with values like "D: 4\rx", still need a look, because a lone CR inside a line would now be refused.

The test uses one loopback server with a request log. It pins that FetchPage and FetchHead on the smuggled address each return 3, that a proxied FetchPage returns 3, and that a plain address with the bad caller header returns 3. It also checks that no logged request contains "X-Injected". Probably the next-page address parsing should also refuse such links, and a fuzz check should assert that any sent request has exactly its expected line count.